The camera interface does not say what happens when a device is already in use by another source, whether in this program or another, as a V4L2 driver streams to only one handle. Callers also cannot tell a device that is open but not yet running from one that has delivered frames. Both need defined behaviour so the workstation and camera program handle contention predictably.

Today the CameraSource contract for open() only says that a device which cannot start reports through failed(). It does not describe a second opening of a device that is already held. It also gives no way to ask whether an open device has actually begun delivering frames. A real device takes a moment to start and may fail only then, so isOpen() alone can look like success before it is one. I'll document that one opening holds a device at a time: while another holder has it, isOpen() stays false and failed() follows with Failure::Busy.

I'll also add a virtual isStarting() that defaults to false, so sources that run at once, like the test pattern, need no change. The Qt-backed source will override it until its first frame arrives. The test-pattern source has to enforce the single holder so tests can exercise Busy. A test should pin the following: a second opening fails Busy, another device still opens, and after the holder closes the device opens again and delivers frames.